When every sort key fits into one packed number a row, the sort still builds a record of that number plus a separate row index and radix-sorts the pair. When the packed keys leave spare bits, this costs memory and time for nothing. Such sorts should carry the row inside the same number and come out in exactly the same order, with ties kept in row order. The tests should also cover three cases: keys that leave room for the row, keys that almost fill the number, and keys too wide to pack.

Today `PackedOrder` builds one 64-bit key per row from each field's class place and its offset from the class's least value. It stores that key in a `Packed` struct beside a 32-bit row index. It then runs an inline radix sort over all `total` bits, 11 bits a pass. A pass is skipped when every record shares the digit. Because each pass is stable, equal keys stay in row order. The struct is wider than it needs to be whenever `total` leaves room in the 64 bits.

I want the row in the low bits when it fits. The row needs `std::bit_width(n - 1)` bits. When `total` plus that is at most 64, each record becomes one `uint64_t` holding `(packed(i) << rowBits) | i`. I sort only bits `rowBits` through `rowBits + total`. The row bits start in ascending order, and the passes are stable, so ties still come out by row. Otherwise the row stays beside the key, probably in a record much like today's.

Both paths need the same pass loop, so I'll lift it into a template over the record type. It takes a bit range and a key accessor. Copying the loop into each branch would be the obvious alternative, but two copies would drift. The computation of the packed key moves into a lambda, so each path fills its own records from it.

Edge cases. For one row, `bit_width(0)` is 0 and the template returns early when there are fewer than two records. It does the same for an empty bit range. When a field is 64 bits wide, `total` is already 64, so any nonzero `rowBits` forces the beside path, and the shift by `rowBits` never overflows. With `n` up to what a `uint32_t` row held before, `rowBits` stays within 32. The order written out through `order` must stay identical on both paths. I still need to check that the beside path builds `order` from the record's row exactly as before.

The existing test's narrow set mixed 3 and 3.25 in the first key. I suspect that makes the packed width large, so it probably landed on the beside path and never exercised rows below the keys. I'll split the data into a shared base of classes: strings that differ only in case, booleans, errors and empties. From that base I'll build three named sets. "whole" uses whole numbers in both keys (3, -40 and -7, 120000, 0), so keys and row fit together. "close" keeps 3 and 3.25 in the first key and no numbers in the second, so the keys fill most of the number and the row goes beside. "wide" keeps 1e300, -1e300 and 1e-300, which cannot pack at all. A small helper appends numbers to the base lists, and the `Keys` struct now owns its vectors and a name, so the failure message prints the name instead of comparing pointers.

Each set still runs through both orders for each key and with and without case matching, over 90 rows. The expected order still comes from comparing values one key after another, with ties by row. The test therefore pins down that all three storage strategies agree with plain comparison, including stability among ties.